Deleting a test removes it and all its grades without checking the database. If another copy of the program on the same file has changed the test or a grade since this copy read them, that work is lost silently. The delete should refuse and tell the user.

The header declares TNotengruppe and TNote. Each already keeps a gelesen_ member holding the stored row, and each has a Save that returns false and sets Fehler() when the database objects. There is no public way to read that row image, though. DeleteArbeit takes only an NGID and deletes the Noten and Notengruppen rows unconditionally, so a concurrent edit from another copy is overwritten without warning. To compare inside the delete transaction, the data module needs the test's row image and the images of its grades as the user saw them. So I expose Gelesen() on both classes. On TNotengruppe it returns a pointer, because a new, never-read-or-saved test has no image yet. On TNote it returns a const reference, since gelesen_ there is a plain member.

Comparing against a fresh reread at delete time would not help, because the point is what the teacher saw. The frame therefore snapshots the grades when the matrix loads, deleted ones included, since they get deleted too. It then overlays the current matrix notes after ending the editor, so a grade just typed counts. A missing image on the test means "changed". Tests should pin down that a foreign change to the test row or to any grade, or a grade added or removed, raises ERowChanged and deletes nothing, and that an unchanged test deletes cleanly.